The grid's rows are always 18 pixels tall, whatever font the grid uses. With a larger font the cell text is clipped. Rows should grow to fit the grid's font and keep the familiar 18-pixel height when the font is small enough, so values stay readable.

In BuildGridView the grid gets a hard-coded SetDefaultRowHeight(18). That matches the form's look at its usual font. It ignores the grid's actual font, though, so a bigger system or form font overflows the row. The other parts of the form are being made to grow with the font in the same way: the tool panel rows and the dialogs sized to their titles. The grid should follow suit.

I want the rule in one small pure helper, kvl::GridRowHeightFor. It takes a font height and returns the larger of 18 and the font height plus a 4-pixel margin. Here I measure grid->font() with QFontMetrics and pass that height in, which means adding the QFontMetrics include. Keeping the rule separate from the widget makes it unit-testable without building a form. A test should pin down three cases: a small font height gives 18, a font height of exactly 14 still gives 18, and a font height above 14 gives that height plus 4.